Saving state now keeps a preset's metadata texts (author, description, sound bank, tags) whole. Only when the state would be too large to read back are some of them cut. Hosts ask for state often, so the time this takes matters, but the state benchmarks only measure how long states take to read back in. I want a measurement of how long a host waits for the state it asks for. It should cover a preset with short texts, one with long texts that stay whole, and one whose description is too large and has to be cut.

The benchmarks here hand documents to ZarnCore::setStateInformation and time the reading: the deepest document, texts at their longest, many entity references, and a hostile state that is refused. Nothing times getStateInformation. Writing now does more work. storeDocument goes through StateDocument::writeText, which writes the metadata texts whole, turns the document into text and, if any text is longer than SafeXml::maxTextLength, checks whether the result is still readable. If it is not, it measures each long text's room and tries sets of texts to cut. It tries fewer texts first and, among sets of the same size, those taking more room first. Each try is probably another serialisation and readability check. So the cost depends on the texts, and I want numbers for the three paths.

I'm adding BM_StateWritten with a DenseRange of 0 to 2. Case 0 has a few words per text, so there is no long text and writeText returns early. Case 1 sets four texts to 5,000 characters each. Going by the writer's comment, they are long enough to count as long texts yet the document stays readable, so the readability check runs but nothing is cut. Case 2 sets a description of SafeXml::maxEntities + 5000 tab characters. I expect each tab to be written as a reference, which pushes the whole document past the reader's bound on references, so the cut path runs after the first check fails. I'd rather load a real preset through loadPresetByFile than set texts on the core by some other route, because that is how a host session gets these texts. The preset goes in the home folder, which the benchmark probably already sets aside for itself; that needs a look. If loading fails, SkipWithError keeps bad numbers out. The unit is microseconds, since these states are small next to the read benchmarks.

The label pairs a name for each case with the size of the written block. The size shows that case 1 kept its texts whole and that case 2 came out cut, so the timing belongs to the path it claims. The header comment grows a sentence to describe the new measurement.